The RMF and VMF map plug-ins each carry their own copy of the same SI_ReleaseData routine. Both free a malloc'd block and reset it to empty. That duplicate logic should live once in the shared map-plugin support code, so that both plug-ins, and any future ones, release data the same way.

Today RmfReleaseData and VmfReleaseData have identical bodies. Each calls free on block->data, sets it to nullptr and zeroes block->bytes. Each serializer's FillTable then points SI_ReleaseData at its own copy. The VMF side hands out a malloc'd copy of the face or brush records from VmfGetData. The RMF side probably follows the same pattern, since its release also uses free. I am moving the routine into the shared MapPluginApi source as a free function, MapPlugin_FreeBlock, with the signature SI_ReleaseData expects. Both tables can then assign it directly, with no per-plugin wrappers.

The header only needs a forward declaration of DataBlock. The source includes ExchangeRecords.h for the full definition, and it now needs cstdlib for free. The RMF file no longer calls free, so it drops that include. The VmfGetData comment should name the new function. Clearing the fields makes a second release harmless, because free(nullptr) is a no-op. A test should release a filled block and check that data is null and bytes is zero, then release it again.